The settings windows each build their own register screen by hand: title, fields, a grid of every row and the Incluir / Alterar / Excluir / Confirmar / Fechar bar, along with code look-ups, entity pickers and pick lists. They drift apart and save rows inconsistently. A save the database refuses can leave half-applied data. It also fails to tell the user why, and it can lose what was typed. I want every register and pick window to look and behave the same. A save should be all-or-nothing in one transaction, and a refusal should report the database's reason and keep the typed values so the user can correct them.

Today this header offers the settings windows only small building blocks. There are field bindings that show and write dataset values, window preparation, and a run-once-on-first-show helper. There is also Protegida, which wraps actions so errors go to the global handling, plus NavegacaoTeclado for Enter/arrow movement and SaidaParaOutroCampo for telling a real field exit from a popup or window activation. Everything above that level, including layout, the edit/browse flow, saving, look-ups and entity combos, is left to each window. That is why the windows diverge and why saving is ad hoc.

The navigation, exit and error-protection helpers are not specific to settings. I will take them out of this header and rely on core/ui/NavegacaoCampos.h and core/ui/uAppException.h, which probably already hold or will hold them. Including those here keeps existing users of this header compiling. I still need to check that the moved declarations keep the same names and behaviour, and that no caller included this header just for them.

The core of the need is saving. I am adding AplicarEmTransacao. It opens a GuardaTransacao on the dataset's connection and adopts one that is already active, so a caller's outer transaction is not broken. It runs an optional step inside the transaction, calls ApplyUpdates with maxErros and commits only when no errors come back. Otherwise the guard rolls back and the function returns the reasons: LastApplyErrors, or a generic refusal message when that list is empty, or the exception text. A failure must never return an empty list, because callers treat empty as success. maxErros keeps the ApplyUpdates meaning: 0 stops at the first refused row and -1 collects every refusal. It also sets Erros, so code that reads that value keeps working. GravarPendentes layers the user messages on top of this, and it must leave the changes pending after a failure.

For the windows, I considered stretching NaPrimeiraExibicao, but a base class is cleaner. TJanelaAbertura runs a pure-virtual FormShow once from showEvent. TJanelaCadastro builds the shared layout and flow and exposes hooks for the parts that differ: PrimeiroCampo, Obrigatorios, Conferir, AoIncluir, AntesDeAplicar (which runs inside the transaction) and AposExit. It has two constructors. One owns its list through m_proprio. The other uses a list kept by the data module that other readers share, which is why undoing pending changes on cancel (DesfazerPendentes) matters. The Fechar button reads "Cancelar" while a row is being edited. TJanelaEscolha is the generic pick list: a double click or Enter confirms and Esc cancels. MostrarNaGrade and AjustarColunas make grids consistent. Column width is capped by maxima, and editable fields get at least minimaEditavel.

CampoPesquisa pairs a code edit with a look-up button and a name label. When the field is left with a code, the label shows the name. A code that does not exist opens the look-up instead. That look-up can itself take focus, so the exit must not re-enter itself; m_saindo guards this. Entity combos fill with "0000 - NOME" entries that carry the code as item data. They can start with nothing chosen or with the entity of the last generation run. EntidadeEscolhida returns none when nothing is selected.

Tests should check several things:
- A refused row rolls back and the changes stay pending.
- The reasons list is non-empty on every failure, including exceptions.
- An already active transaction is adopted rather than committed out from under its owner.
- FormShow runs exactly once.
- The button text switches to "Cancelar" while editing.
- An unknown code opens the look-up without recursion.
- An empty entity combo yields no code.